A RunBlueprint plan can't be copied, deep-copied or pickled the way an ordinary Python object with the same two fields can. Plans are small value objects, a mode and a parameter map, and users expect copy.copy, copy.deepcopy and pickle to work on them. A copy should carry both fields. A shallow copy should share the parameter map, just as it would for a plain Python class.

RunBlueprint is bound with writable `mode` and `params` (def_rw), a to_dict method and GC slots over both fields. It has no state protocol, so copying or pickling it currently fails or produces nothing useful. The records header is gaining a shared `def_state` helper that gives value records the interpreter's own reduce behaviour. With it, `__getstate__` returns a dict of the fields in order plus any instance-dict extras, and `__setstate__` takes them back. LiveSettings is being wired up through the same helper, so the simplest consistent fix is to declare the field names, a function that reads both fields out as objects, and a constructor that builds a RunBlueprint from them. I'll register that with `Mutability::kMutable`, because both fields are writable.

The rebuild function passes values straight through with no validation. The bound fields already accept any value, including None for params, so checking on restore would be stricter than assignment. As a result a shallow copy shares the params dict, and deepcopy copies it through the normal protocol. This can't be a hand-written `__reduce__` on this one class, because it has to behave like the other records. Tests should pin several things. copy.copy keeps the same params object, and deepcopy makes a distinct but equal one. A pickle round-trip preserves both fields. `__setstate__` on an existing instance replaces the fields, since the class is mutable. A Python subclass's extra attributes survive the round trip.